Decrypted copies in the iTunes cache can be wrong and stay wrong. An earlier version cut every decrypted file to the size its catalogue record gave. A real backup's catalogue can list the size of an older version of a file, such as an sms.db recorded at 29 pages while it holds 43. Because only the record's time is compared, those cut copies count as current forever. The cache should notice when a copy's size no longer fits and make it whole once, then leave it alone. Separately, the decrypted copies and the cache folder are readable by other users. They should be the user's alone, even after a cancelled run.

Today the cache thread decides whether a copy is current from the row it keeps per stored file, and that row holds only the catalogue's time. If the time matches, the copy is skipped, whatever is on disk. That is how the truncated copies from the earlier version survive: their rows carry the right times, so no later run looks at them again. A real encrypted backup has exactly this case, with sms.db catalogued at 29 pages of 4096 while it holds 43, and the address book at 69 of 75.

My plan is to have each cache entry remember two more facts: the record size the catalogue gave, and the size of the copy that was actually written. Both are optional, because rows left by the earlier version carry only a time. A copy then counts as current only when the time matches, the record size matches, and the file on disk still has the size that was written. An old row with no sizes is treated as not current, so the cut copies get rewritten once. After that, the new row carries both sizes and the next run leaves them alone. The size of the written copy is the whole decrypted content, not the record size. Comparing the copy against the record size instead would keep re-cutting or keep recopying.

This breaks the existing tests' way of marking copies. They overwrite each copy with "marker" text of a different length. Under the size check, that alone would make the copy stale, and the "a second run copies nothing" test would start to fail for the wrong reason. So I need a helper that writes bytes of the same size and stamps a fixed modification time, kMarkTime. I also need a second helper that reads back the modification time of every file. A copy that was rewritten then shows both new content and a new time, and an untouched one keeps the marker and kMarkTime. The recopy tests expect the recopied file's time to equal the case's newTime, which probably means the thread sets the copy's time from the record as it does now. That needs a check.

The recopy suite gets two new cases. In one, the copy on disk is resized to 1000 bytes while its row and the catalogue are unchanged, and it must be copied again. In the other, the catalogue's recordSize moves by 4096 while its time stays, and sms.db must be copied again. A dedicated test builds the earlier state with writeEarlierCacheDb and cut files, runs once, and checks the full content. It also reads the CacheDb entries for lastDate, recordSize and copySize, then marks the copies and runs again to prove nothing is touched.

Permissions are the second part. The cache folder and everything the thread writes should be mode 700 for folders and private for files. Entries that an earlier version left at 755 or 644 should be narrowed even when they are current and not recopied, so the narrowing cannot live only in the copy path. The device's folder should be made private as the run begins, so a run cancelled at any point, which the test tries at 0, 4 and 9, still leaves it at 0700. The file-relay.cpio the cache did not make must survive. I rely on the shared helpers notPrivateEntries and permissionBits from the other tests.

The edge cases I want pinned down are these: old rows without sizes, a record size equal to the content size, copies whose size changes on disk, and cancellation before anything is copied.